Saving a file that has more than one hard link breaks the link: the saved name gets the new text, but every other name still holds the old contents. Users who hard-link files expect an edit to show through all names. Saves should keep hard links intact, and ordinary files should still be replaced atomically.

Both TextFile::write and TextFile::writeBytes currently go through QSaveFile. It writes a temporary file and renames it over the target on commit(). That rename installs a new file under the path, so any other hard link to the old file is left pointing at stale bytes. I want one place that decides how to write. For a hard-linked file it writes in place, and otherwise it keeps the temp-and-rename replace. The natural home is a shared AtomicFileWriter taking the path and a callback that fills a QIODevice. Both functions then pass their existing fill step: encoding.write, or the byte-count check on file.write. I could patch each call site separately, but the decision and error handling would then be duplicated, so I won't. Error reporting changes shape. There is no QSaveFile to ask for errorString() any more, so the writer hands back a reason string, which still goes into writeError. The Windows-1252 rejection stays ahead of any writing.

The header comment on write should point at the writer for what "atomically" now means. The DiskCopy test helper takes snapshots by hard-linking and relies on a save replacing the file. Once a linked file is written in place, the snapshot would change along with it, so it must copy instead. Tests should check that a save through one hard link is visible through the other. They should also check that unlinked files are still replaced whole and that a failed write reports a reason.